When a collection document run is recorded against an invoice number, the invoice is only checked for having been paid already. It is never settled with the amount the documents add up to. The check also happens before anything is written, by exact number only. If several invoices share that number, possibly differing only in letter case, the wrong one can be checked, and a payment recorded at the same moment by another program goes unnoticed. The invoice the user means should be identified unambiguously, refused if already paid, and settled with the documents' total, all consistently with what is written.

Today BitBtn4Click validates the invoice number, the VAT rate and the rows. Before opening the transaction it asks alreadySettled with the raw number. It then inserts one movement per row and commits. Nothing ties the movements to the invoice's settlement. The lookup matches the number exactly, so a number held by more than one invoice, or typed in another case, resolves arbitrarily or not at all. Settlement is now keyed by invoice id: alreadySettled takes an id, and invoicesNumbered returns every invoice carrying a number, case-insensitively and sorted by date. The settle window already uses chooseInvoice to let the user pick among them, and this window should do the same.

I move the lookup, the choice and the paid check to just after the kov::Transaction is created. That way the invoice state is read inside the same transaction that writes the movements, and a concurrent recording is seen. A cancelled choice returns before anything is inserted, and so does a paid invoice. When no invoice matches, the id is 0. alreadySettled then reports not paid, and what settleInvoices does with id 0 still needs a look. While inserting, I sum each movement's total through kov::cents as integers, to avoid floating drift across many rows. Only when the list has rows do I call settleInvoices with that total divided by 100. The shared header for the invoice choice has to be included.

A test should check several things. Two invoices with the same number in different case lead to a choice, and the chosen one is the one settled. Cancelling writes no movements. A paid invoice is refused with the existing message. The settled amount equals the exact sum of the row totals.